Plot axes break on ranges at the edges of what doubles can hold. An infinite bound, a width that overflows, or a width too small to be a normal double is still turned into tick steps, which can produce nonsense or non-finite labels in the SVG. For such ranges the tick helper should return no ticks, and the round value below a limit that is not a positive finite number should be 0. Very small but normal ranges and ranges up to the largest double should still tick sensibly.

Today NiceTicks rejects a range only when !(high > low) or count < 1, then passes (high - low) / count to NiceStep. NiceStep takes floor(log10(step)) and casts it to int. NaN bounds already fail the comparison. But {0, inf}, {-inf, 0} and {-max, max}, whose width overflows, all give an infinite rough step, and casting that logarithm to int is undefined. A subnormal step such as 1e-320 / 4 is also accepted. I plan to reject non-finite bounds, then accept the rough step only if it is finite and at least numeric_limits<double>::min(). That keeps the decimal exponent between -308 and 308, where it fits an int. I would rather have this guard at the single point where the step is worked out than clamp the bounds in each caller. NiceValueBelow needs the same rule, so 0, negatives, inf, NaN and 4e-320 give 0. I will probably also cap how many steps from zero a tick may be counted, at 2^53.

The tests should cover each of these ranges giving no ticks and each bad limit giving 0. They should also cover the extremes that must keep working: NiceValueBelow(max) is 1e308, NiceTicks(0, max, 1) is {0, 1e308}, and (1e-300, 5e-300, 4) gives five ticks.